Word-processing tables whose columns add up to more than the page's text width run past the right margin, and a table nested inside a cell can spill out of that cell and over its neighbours. Words end up outside the printable area or on top of other text. A table that is too wide for its room, whether that is the page or an enclosing cell, should narrow all its columns and its cells' given widths in the same proportion so that it fits. A table that already fits must keep exactly the widths it was given.

As things stand, an OPdfTable's column edges are probably built by adding each TABLE_COLUMN width to the previous edge, starting from the left edge. Nothing compares the total with the space the table actually has. A document that asks for four 4000-unit columns gets them at full width even when the text area is far narrower. A nested table sized for a wide page behaves the same way inside a cell. The cause is simple: the table does not know its limit. I give OPdfTable a room field for the width it may take, in table units, with 0 meaning no limit. Alongside it I keep the columns' widths exactly as given and their running sum, in given and givenTotal. For a top-level table the room is the page's text width. For a nested one it is the width of the cell that holds it.

Because the full set of given widths is stored, every new column can recompute all the edges from those stored values using the factor room / givenTotal. The edges are never rescaled from edges that were already rounded, so rounding errors do not pile up. The scaling applies only while that factor is below 1, which leaves a fitting table's edges exactly as given. TABLE_CELL_WIDTH values go through the same factor, so a cell's stated width agrees with its narrowed column. That matters for nesting, because the inner table's room comes from that cell. I choose proportional narrowing over the alternatives the code invites, such as clamping the last edge or squeezing only the final column. Those would leave one column unusable and break the layout the author intended.

There is another place that needs the new fields. splitPage builds a fresh OPdfTable for the part of a table that carries onto the next page, and it copies edges and borders. It must also copy room, given and givenTotal. Otherwise a cell width met after the split would probably be scaled by a part that believes it has no limit. Other places that clone or reset tables probably deserve a look too.

For the test I set up a text page of 8.5 by 11 with 86-point side margins, which leaves 440 points of room. I write it in the same file as the other content-event tests. First, a fitting table of two 1800-unit columns should keep its edges at 86·18, plus 1800, plus 3600. Next, four 4000-unit columns should end exactly at the right margin, and each column should be 440·18/4 wide. Inside the first cell of the second row I place a nested table one and a half times as wide as its cell's given width.

After writing the file, qpdf should report no problems. Poppler's bounding boxes should then show every word between 86 and 526 points. The total should be sixty words from the outer cells plus eight from the inner ones. The inner "right" word should end within the first column, at most 86 + 110, which proves the nested table was narrowed to its cell and not only to the page.